When a supply database is missing a table the run reads, or a table that routing depends on is empty, start-up does not stop with a clear message naming the table and the file. The run should stop early, naming the table, the database file and what is wrong, so users can fix their input instead of getting unroutable trips or an obscure mapping error. A table that exists but has no rows must still be accepted where the run can do without rows.

Today this file has table_exists, which only looks for the name in the main database through stored_table_name. query_table just runs the ORM query, so a table that is not there turns into whatever error the mapping layer produces. I want a shared check that matches what an unqualified query would actually find, views and attached databases included. Using pragma_table_info(?) with a bound name covers both cases in a single statement. A count of zero columns means the table is absent. The error then names the file with quote_path and the table, and says that every table read must exist even if it has no rows. The check must not require rows, because many tables are legitimately empty.

Separately, I need a has_rows that runs SELECT EXISTS against the quoted identifier, so the network reader can refuse an empty Node, Link or Connection table when trips are routed, and an empty Location or Location_Links table only for routing between locations. query_table and the Link_Overrides read should call require_table. Tests should check the exact messages for a dropped Connection table and for emptied tables, and check that routing between links still runs when Location_Links is empty.